When I play a recorded ride back in read mode, it comes out smoothed a second time. It lags behind and no longer matches what was ridden. Read-mode playback should reproduce the recorded gain exactly, at the times it was written. Hand-drawn jumps in a lane should still become step-free ramps, fast enough to reach each level in time.

In updateGain, the gain always goes through gainSmoother.process with parameters.speedDbPerSecond. In read mode, desiredGainDb probably just returns the lane value. That value was already smoothed by that same process call when the ride was written. So smoothing it again at the ride speed both softens it and delays it, and a replayed lane drifts from the ridden audio. The fix is to keep the slow smoother for riding and use a separate follow path in read mode. That path tracks the lane at a fixed playback slew. The slew is fast enough to pass recorded values through unchanged, but it still limits each per-update step so a drawn jump becomes a ramp. I keep process when bypass is set, so bypass behaves as it does today.

GainSmoother needs a follow method and a playbackSlewDbPerSecond constant. Tests should pin two things. First, a lane taken from a ride's observations plays back per update within a tight tolerance, and the output samples match the ridden output. Second, a stepped lane never moves more than the slew per sub-block, yet reaches each level within its hold.